The demo's control window shows the product summary, but the tool's status log stays hidden: the tool's cut-down window keeps it out of sight. The log should also appear in the control window, so the tool's reactions are visible while the product is driven.

Create sizes the control window's client area to 620 by 250 logical pixels, scaled by MulDiv with the window's DPI. Each Pump delivers the due device changes to the tool and then calls ShowSummary, which rewrites the summary text only when it differs. Nothing copies the tool's status log anywhere visible. I plan a new read-only edit control, tool_log_, built in Create with the kToolLog id. ShowToolLog fetches the tool's kIdStatusLog control and copies its text only when the length changes. Pump calls it right after ShowSummary. A length check is much cheaper than comparing the whole text on every tick, and the log only grows.

The client height goes up to 430 so the new control fits below the summary. Both ends of the copy can be absent, so the function returns early when either handle is null. tool_log_length_ starts at -1, which forces the first copy even when the log is empty. After each copy the caret moves to the end and scrolls there, so the newest line stays in view. A test should check that new log lines show up on the next pump and that an unchanged log is not copied again.